Today a text too big for its box either shrinks to a smaller font or gets cut silently at the box's edges, and only sub-reports make a band grow. That is wrong for things like job blocks, where a long name, rep or date has to print in full and in its own font. Such a text should print on as many lines as it needs. Its band should grow in place, and the rows, frame lines and bands below it should move down. There should be an optional limit on the number of lines. Wherever a text still gets cut, it should visibly end in "…" so that nothing is lost unseen.

Right now produce only measures text to choose a smaller font: fittedFont lowers the points until fitsBox passes or kSmallestPoints is reached, and after that the text is cut at the box. Nothing moves a band's contents except sub-reports. I want a per-item opt-in, Item::stretch with maxLines, rather than making every text grow. Grow already means spilling across pages, and this has to keep the band in one piece. A stretching text skips fittedFont's shrinking and keeps its font. It breaks into one placed text per line, and everything of its band at or below the grown box's foot moves down. Lines that cross that foot stretch, and the band gets taller.

The header needs to promise this and declare elided. elided leaves a text whole where it fits within the padding and otherwise cuts it to end in "…". A one-line text that overflows even at the smallest size should end in that ellipsis too. The cut drops whole UTF-8 characters and trims trailing spaces. When maxLines truncates, the last line gets "…" even if it would have fit as it was. The test should cover a page header and a body band and pin down several things: line pitch, the cumulative shift row by row, the frame's sides stretching while its top stays put, the following band moving down, and the ellipsis on the last line.